Calibration records written when the operator saves in the calibration window do not say how settled the readings were when each point was taken. Each freshly taken point's stability should go into the record, so the record shows how trustworthy its points are.

Today RecordKeeper::Commit builds one record per brought sensor through MakeCalibrationRecord. It passes only the working and previous parameter sets, the sensor, the converter, the station settings, the version, the restored-from id and the instrument in use. MakeCalibrationRecord now takes a PointStabilities argument, so Commit needs a way to receive the stabilities per sensor and hand them on. I plan a map from sensor to PointStabilities. A sensor missing from the map gets an empty vector, which means no stability for any of its points. Restored sensors are left out on purpose by the window, since their points were not taken in this opening.

Giving the map an empty default in the header keeps other callers of Commit compiling. I still need to check which callers exist. The CLI passes {} straight to MakeCalibrationRecord. Tests should pin down that a sensor with stabilities stores them per point, slot 1 first, and that a sensor left out stores none.